The status-bar width test never has a control hint on screen. In real use the mouse often rests on the ribbon, so its status tip is showing when a result arrives. The test should reproduce that, and it should confirm that the hint gives way to the result lines at every tested width. Today a hint could cover the sun times and no test would notice.

Also, every run leaves a temporary folder of grabbed bar pictures on disk. Those pictures should be kept only when someone asks for them, by setting TIVAR_BILDER_BEHALTEN.

Right now `statusleisteBreiten` shows the window, sets place and date, presses F5 and then checks the bar's visible lines at each fetched width. Nothing in that flow puts a temporary message on the bar, so the test only measures the calm case. `hinweisWeichtDemErgebnis` does look at hints, but through a lambda of its own. That lambda compares each visible label's x against `lbl_modell` and returns true whenever `currentMessage()` is empty. The width test can't reuse that check.

The missing case is the mouse resting on the ribbon while the result comes in. I want the width test to move the mouse onto `rib_tivar` first and wait with `QTRY_COMPARE` until the bar's current message equals the ribbon's `statusTip()`. That way I know the hint is really up before F5, and I don't rely on timing. After the result and the resize, the bar should carry no message at all, so I compare `currentMessage()` with an empty QString. I make that comparison after grabbing the picture so the saved image still shows what the user would see even if the check fails. If the window doesn't already clear a showing hint when a result is displayed, that behaviour needs a look and probably has to be added outside this test.

Rather than copy the lambda, I lift its body into a free helper next to `SichtbareZeilen`. It takes the bar and the widget that marks the start of the permanent right-hand part. `hinweisWeichtDemErgebnis` then keeps a one-line lambda that passes `lbl_modell`, so its semantics stay identical. Those semantics are: an empty message always passes, and any visible line starting left of the right part fails. A parameter is better than hard-coding `lbl_modell` in the helper, because other callers may measure against a different boundary.

The temporary directory currently always has `setAutoRemove(false)` and logs its path, so test runs pile up folders. I gate both behind `qEnvironmentVariableIsSet("TIVAR_BILDER_BEHALTEN")`. By default `QTemporaryDir` cleans up after itself. Whoever wants to inspect the grabbed bars sets the variable and gets the path printed as before. The `bild` saving stays unconditional, so the `grab().save` checks still exercise writing in every run. The `QTabBar` include appears unused, and I drop it.

The test should pin down two things. At every row of `statusleisteBreiten_data`, the hint is really present before the result and gone afterwards, with the usual three or more visible lines still checked. The existing hint test should behave exactly as before through the shared helper. One edge case needs care: `QTest::mouseMove` onto the ribbon's centre has to hit a spot whose status tip is the ribbon's own and not a child's. Otherwise the `QTRY_COMPARE` would time out, which is worth checking once with the Luna style.